The splash screen decodes its start-up picture straight from the path, with no cap on size and no message when the picture is refused. A huge file, or something in the picture's place that is not a regular file, can stall or overload start-up. The splash should refuse such a picture, with a reason, the way the station's other files are now read.

Today QtSplashScreen::Start hands picturePath directly to DecodeJpegFile. The file is read however the decoder reads it, with no size limit. When decoding fails, Start simply returns false and nobody learns why. Elsewhere the station is moving its file reads to the shared ReadStationFile helper. The icon loader, region mask, sensitivity profiles and skin layout all go through it now, and it takes a byte cap. Refusals elsewhere go to ReportIgnoredFile. The splash should read the same way so it behaves like the others.

I will read the bytes with ReadStationFile, capped at 16 MiB. A start-up picture is a few hundred kilobytes, so the cap leaves plenty of room. Then I decode from memory with DecodeJpeg, taking its error string. If the reader refuses, I return false. I assume the reader reports that refusal itself, and I need to confirm it. If decoding fails, I report the path with the decoder's error myself. The early return for an open window and the BGR-to-RGB handling stay as they are. Tests should cover a file over the cap, a corrupt JPEG that produces one report naming the path, and a valid picture that still shows.